The run code still reaches disk access through a loose top-level FileSystem header and engine-owned path helpers, so file-system concerns are scattered. Disk access should sit in one dedicated place, with every run-side user pointing there, so ownership is clear and layering stays clean.

This header declares MakeFolders, which takes a FileSystem reference and walks a path from separator to separator, creating each folder and optionally recording the ones it finds or makes in the known set. Right now it includes "FileSystem.h" unqualified, and its implementation splits on engine::kPathSeparator, so the run code leans on both a loose header and the engine for plain disk matters. Since FileSystem, FolderEntry, FileIdentity, LockedFile, FileStatus and PageWriter are all moving into a disk namespace and folder, and kPathSeparator with them, this header has to include "disk/FileSystem.h" and qualify the parameter as disk::FileSystem. A using-declaration could keep the old spelling, but it would hide where the type lives, which is the whole point of the move.

The behaviour of MakeFolders should stay exactly the same. The signature keeps its default known = nullptr, and the loop only swaps the separator's namespace. Everything else that includes the old header, such as FolderScan, ProtectionRun and the committer, needs the same qualification. A test should still pin down that a path with no separator creates nothing, that the final name is never created, and that folders already in known are skipped.